In the embedded-information dialog, information text fields read from a radio with erased memory show raw 0xFF bytes instead of blanks. Those bytes should read as spaces, and a field that is entirely erased should show as empty. That way the dialog shows what the user expects, not garbage.

The dialog's window-free helpers only map band values to band list entries. Nothing turns an information text into what the dialog shows. Erased flash holds 0xFF, and a FixedText built from those bytes still carries them into its value, so they reach the screen. I want a small template over FixedText<N>. It takes the text by value so the caller's copy stays intact, replaces every '\xFF' with a space, and then returns Value(). I rely on Value() to drop the trailing blanks. That is probably its existing behaviour, since the tests expect erased padding to vanish, but it is worth confirming.

Doing this at display time keeps the decoded data as it is, so nothing changes the image. The tests should cover three cases. Eight 0xFF bytes show as "". "AB" followed by 0xFF padding shows as "AB". An 0xFF in the middle of a FixedText<6>, as in "A\xFFB", becomes an inner space, "A B", and is not dropped.